Every read of a sample's values, flags or dates currently works out the whole layout of the storage region first. It computes six offsets and a total size, even though the caller needs only one pointer. These accessors are called for every value in tight loops, such as the whole-block benchmarks of 1000 samples of 200 points. The lookup should do no more work than the one offset it needs, and it should be visible to the compiler so the call can be inlined. The region layout itself must stay exactly the same.

Today Column, FlagColumn, PointFlags and PointDates are defined out of line, and each one calls Places(). Places() calls LayoutOf, which fills a whole Layout struct: stats, dates, values, pointFlags, valueFlags, counts and the rounded size. Only one of those offsets is then used. The function lives in the implementation file, so a caller in another translation unit can't inline it, and each value read pays for a call plus the full layout arithmetic. With many value reads per benchmark pass, that cost is probably significant.

I'll split the offset arithmetic into small static constexpr helpers in the header: DatesAt, ValuesAt, PointFlagsAt and ValueFlagsAt. Each is built on the previous one, and kStatDoubles moves into the class next to them. The four accessors become inline bodies that compute just their own offset from m_capacity and m_width. I'll keep LayoutOf, and rewrite it to call the same helpers, so the layout is defined in one place and the inline path and Places() can't drift apart. The other option would be to cache the offsets as members. That adds state that must be refreshed every time capacity or width changes, and these values are cheap to compute anyway. The counts offset and the size rounding stay in LayoutOf, since no hot accessor needs them.

The edge cases stay as they are. Parameter indexing remains 1-based, and the accessors still don't check m_region for null. The unnamed-namespace kStatDoubles in the source file can go, since the class member replaces it. A test should check that the offsets from LayoutOf match the pointers the accessors return for a few capacity and width pairs, including width 0 and capacity 0. It should also check that existing values read back unchanged after ReservePoints moves the storage.